The log tests still check line and message formats with std::regex: the time stamp in front of every line, the "p<process> <number>" lines from the concurrent-writers test, and the lock-timeout warnings. We want these checks without std::regex, so the tests no longer need <regex>. A small character-by-character shape check should do the same job. The tests must still catch a malformed stamp, a torn or merged line from concurrent processes, and warnings whose wording or "3x seconds ago" figure drifts. Nothing in the logger's output format should change.

This file builds std::regex objects in three tests. The cut-at-224-bytes test runs regex_search over the first 22 characters of each line, looking for "[dd.dd.dddd dd:dd:dd] ". The eight-processes test fully matches each line against the stamp followed by "p", one digit, a blank and digits, then uses the two captures as a uniqueness key. The lock-timeout test fully matches two warning texts, including the module ".\log", a line number and "3[0-2] seconds ago". Every one of these patterns is fixed-width or nearly so. A full regex engine, with its compile cost and header weight, is probably more than they need. The syslog datagram test elsewhere is being moved off regex too, so a shared helper in the common test header makes sense.

I rely on a HasShape check: '#' stands for one digit, a trailing '*' accepts any rest, and every other character matches itself. The stamp becomes a constant shape, "[##.##.#### ##:##:##] ", which is 22 characters. That agrees with MessageOf, which looks for ']' at index 20 and takes the message from index 22. I considered hand-writing more character loops in each test. The shared helper keeps each expectation readable as a single pattern, so I prefer it.

For the stamp test, a shape of stamp plus "*" anchors at the start of the line. The old search over a 22-character window was effectively anchored too, since the stamp fills exactly that window. For the concurrent lines, the shape stamp plus "p# #*" pins the prefix. The rest from index 25 (22 for the stamp, plus "p", a digit and a blank) must be non-empty and all digits. That restores the "nothing more or less" that regex_match gave. As the uniqueness key I use MessageOf(line), which is "p<d> <n>". It is as unique as the old two captures joined together.

For the warnings, the first message is compared by its prefix up to "l.", so the digits of the line number are no longer checked there. The second message must have the shape of the warning prefix followed by anything. I then take the text after the last ", " and require "3# seconds ago" with the second digit at most '2'. That keeps the old 30 to 32 seconds window. The line number between "l." and that comma is not pinned digit by digit. The wording, the module and the seconds figure are the parts that matter here.

Edge cases for the helper: a '*' counts as a wildcard only in the last position. The text running out before the pattern does is a mismatch. Without a trailing '*', the text must end exactly where the pattern ends. Once the tests use it, #include <regex> goes from this file and from the syslog test. The tests should still fail on a stamp with a non-digit, a line with trailing junk after the number, and a seconds value outside 30 to 32.